The ident responder currently answers any ident query, whatever connection it names, because it has no idea which local and server ports belong to our IRC connection. It should answer only queries about our own connection, so other port pairs get no reply in our name.

IrcSession::OnConnected starts the ident responder with only the listening port and the ident id. Nothing gives it the connection's local address, local port and server port, so it cannot check a query's port pair against our own connection. I'll give the link interface LocalPort and ServerPort. They default to 0, which the interface comment defines as "unknown, then no ident query is ours", so other implementations keep working. SocketLink will pass these through to the stream socket's getsockname and getpeername ports. OnConnected then hands the address and both ports to Start.

This file is the fake link used by tests. It must override both methods, backed by plain public localPort and serverPort fields that default to 0, so a test can set them. A test should set both ports and then check that only a query naming exactly that pair gets an answer. With the ports left at 0, no query should be answered.